When I type only a file name such as show.mpg as the conversion output, the file lands wherever the program was started from, not next to my project, and I can't tell where it went. An empty name gets the same vague "Output file name error." message as a short one. A relative output name should land in the project's folder, with an untitled show using the home folder. The end message should show the full path written, and an empty name should get a message saying what to type.

Today validateConversionOptions trims the name and refuses anything under 4 characters with outputNameTooShortMessage(), which is the bare "Output file name error." text. That covers the empty case too, so the user gets no hint. The conversion then uses the name as typed, so a relative name resolves against the process's working folder. I'll add a separate missing-name message checked before the length test, and a helper, outputPathBesideProject, declared here beside the validation. It resolves a relative name against the project file's folder, falls back to QDir::home() when the project file isn't an absolute path (an untitled show), keeps absolute names, and cleans "." and ".." parts. An empty name stays empty so validation still refuses it.

I'm making this a free function, not dialog-only logic, because several callers need the same rule. The dialog's accept and browse need it, ConversionRun::convert needs it, and its end message should list the full written paths. ask() also has to take the project file name. A test should pin down that a blank name is refused with the missing message and that a relative name is stored as a full path beside the project.